When records go only to a database, each terminal's records are stored and then let go. Even so, a collect run still holds several terminals' full record lists in memory at once, more of them the more workers run. With long terminal lists or large logs, memory climbs well past what storing one terminal at a time needs. In database-only runs, memory should stay at about one or two terminals' records, however many terminals or workers there are. Terminals should still be read in parallel. Runs that keep all records, for a file or without a database, should behave as they do today.

Today the Collector starts up to `workers` threads. Each thread calls `collectTerminal` to build a complete `TerminalHarvest`, records included, and only then locks the mutex. It then waits on `m_space` until `m_done` holds fewer than `m_maxWaiting` entries, which equals the worker count. So at one time there can be a queue of finished harvests, plus each worker holding its own finished harvest while it waits, plus workers still building records. That is roughly twice the worker count in full record lists. In database-only mode the caller discards records once stored, so almost all of that is waste. Making the queue smaller does not help, because the records already exist before a worker ever waits.

The real fix is to control when records are made, not when they are handed over. After `LoadAllLogs`, a terminal's log sits in the SDK client's compact buffer, which is cheap. Turning that log into `CollectedRecord`s is what costs memory. I'll let `collectTerminal` accept an optional callback that runs after the load and before any records are made. The Collector passes a callback only when `oneAtATime` is set. That flag is `!keepRecords` at the call site in `runCollect`. The callback waits until no other worker holds the turn and `m_done` is empty, then takes the turn through `m_making`. The queue entry records whether the harvest came from a turn, and `take()` clears `m_making` when it pops such an entry. The result is that at most one terminal's records are being made while possibly one more waits to be taken, and the other workers hold only their compact logs.

The edge cases need care. A terminal that fails before loading never reaches the callback, so its harvest is queued as not made and must not release a turn it never took. A terminal that fails after taking the turn is queued as made, so the turn is released when it is taken. A harvest that never took the turn can enter `m_done` at any time, and a worker waiting for the turn then simply waits until the caller drains it. Since `take()` always waits for a non-empty queue and the turn holder always pushes, I don't see a deadlock. When records are kept, the size cap goes away entirely: the caller keeps every harvest anyway, so bounding the queue only slowed workers down, and `m_maxWaiting` can be removed.

Occurrence numbering currently uses a `seen` hash keyed on 登记号 and 时间 while records are appended. That hash is more per-terminal memory. I'd number identical records afterwards with a stable sort over indices, which gives 1, 2, … in delivery order as before. The header needs `<functional>` and a defaulted parameter, so other callers of `collectTerminal` probably compile unchanged. That still needs a look.

Tests should pin down four things. In a database-only run, no two workers are ever making records at the same time. Failed terminals, whether they fail before or after loading, do not stall the run. Kept-records runs still return every terminal. Occurrence numbers for duplicate records match the old delivery-order counting.